The index writer keeps a running estimate of how many bytes a placement will write, and exposes it through a public accessor. It is a second copy of the placement logic, maintained by hand in both the whole-file and the in-place placement paths. Nothing should need it, and any drift from the real writes would mislead whoever reads it. Remove this estimate so the placement only records where the region starts and ends, with identical files written in both the fresh and the in-place cases.

Today `placeWhole` sets `toWrite_` to `end_ - base_`. `placeOver` builds it up piece by piece. It starts from `directoryBytes()`, adds `fmt::kTreeHeaderSize` per tree, and adds per level the pages added plus one more page when any leading nodes are kept, because the last kept node gets rewritten. `bytesToWrite()` hands the total out. That sum restates what `writeRegion` will do without being derived from it, so every change to the placement rules has to be made twice. I need to grep for callers of `bytesToWrite()` first. I expect none, or only ones that can use `placedEnd()` or their own bookkeeping. If one does depend on it, that caller has to change too.

While here I also simplify the non-writing branch of the leaf emitter in `emitTree`. For a leaf that stays on disk, it bumps `n` and returns. The new rule is that a kept leaf matters only for where it ends: `used` and `prev` still advance before the early return, which is what sizes and positions what follows. I believe `n` only matters for nodes actually being written. I need to confirm that nothing after the loop reads `n` for a node that was kept, such as an entry count or a split decision. If something does, dropping the increment would change the output and I leave it alone.

The header loses `toWrite_` and the accessor, and the `placedEnd()` comment is narrowed. Tests should pin down byte-identical output for a fresh write and for an in-place rewrite where some levels keep leading nodes, including a level whose kept leaves are followed by new ones.